The "Can not open file %s" and "Corrupt file or wrong file version" error messages are built separately in several places: table slot, text import, Excel import, the TBF reader and the label document. The copies have drifted apart. Some cut the text at 299 characters and some don't. Some guard against a null path and some don't. Only the Excel path passes an owner window. These errors should look and behave the same wherever a file fails to open or parse.

Today `TableSlot` has its own anonymous `ReportCannotOpen`. It loads `IDS_CANNOT_OPEN_FILE`, falls back to "Can not open file %s", formats the raw path without a null check, truncates to 299 characters and calls `AfxMessageBox`. It also has a local `kCorruptFileText`. The text import code exports a near-identical `ReportCannotOpenFile` that does guard a null path but never truncates. The Excel importer repeats the same steps inline but shows the box through `ShowMessageBox` with an owner. The document class builds the same string through `LoadText` and trims it with `Left(299)` before `ShowError`. The TBF reader keeps a second copy of the corrupt-file constant. I could simply have every caller use the text-import helper, but then slot code would depend on text import for a message box, and the document and Excel callers still couldn't use it.

So I'll put these messages in one small document-level header. It will have a formatter returning the text (`CannotOpenFileText`) for callers that route through `ShowError`, a `ReportCannotOpenFile` with an optional owner window, and `ReportCorruptFile`. The shared formatter has to tolerate a null path. It also needs one agreed length limit, since the existing copies disagree about the 299 cap. I'll drop the old declaration from the text import header, point the Excel, TBF, slot and document callers at the new one, and tidy the `safefile.h` include order while I'm editing those includes. Tests should cover a null path, an over-long path, the fallback format when the string resource is missing, and the exact corrupt-file text.